The import/export controller repeats itself in ways that make it hard to keep correct. Import and export each handle a conflict answer (Stop, Skip, Replace) with the same block. Hidden temporary names are built by hand in several places. The "move the old item aside, put the new one in place, then remove the old one" sequence appears twice on the export side. Both start functions reset the run the same way. A private close-on-destroy descriptor class is copied between files, and a pending-state field looks unused. I'd like this tidied without changing what users see.

Right now `importItem` and `exportItem` each call `conflictAnswer` and then repeat the same branches. Nullopt returns because the question is open. Stop sets `stopCopying_` and calls `endRun`. Skip calls `dropHead` and `scheduleStep`. Only Replace falls through and sets `replacing`. I'll fold that into one `replaceAfterConflict(name)` that returns true only for Replace and has already ended the item in every other case. Each call site then becomes "if not, return". The header comment should say exactly that, because a false return means the item has already been dealt with.

Temporary names come from `uniqueTempName` with a `taken` lambda, and there are two kinds of that lambda. On the folder side it asks `fs_->fileExistsAtPath` on the joined path; this appears in the directory import, the file import and `placeInFolder`. On the local side it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` against a directory descriptor, both in `exportItem` and again inside `finishExportFile`. I'll add `folderTempPath(dir, kind)` and `localTempName(dirFd, kind)`. I'll also narrow the suffix parameter to a `const char*` kind, since only fixed words such as "part", "dir" and "old" are ever passed.

The more important duplication is the local replace. `finishExportFile` does a plain `renameat` when the target is not a directory, because rename(2) replaces a file or link without following it. Otherwise it renames the target aside, calls `moveBeneath`, restores the old item if that fails, and removes the aside copy only on success. `exportItem` does the same aside dance for a new directory that replaces a file or link. I'll write one `replaceLocal(dirFd, dirPath, temp, name)` returning 0 or an errno value. It stats both names without following links. If neither is a directory, it does one `renameat`. If either is, it goes through the aside path. A directory temp then always takes the aside path, which matches what `exportItem` does today. A file temp over a directory still goes aside, and a file over a file or link still gets the single rename. On failure in `exportItem` the temp is a freshly made empty directory, so `unlinkat` with `AT_REMOVEDIR` is enough where `remove_all` was used before. The old item is either untouched or renamed back by `replaceLocal`.

`startImport` and `startExport` end with identical resets: mode, `++run_`, clearing the flags, `conflictReply_.reset()`, then `step()`. That becomes `beginRun(mode)`. The `Pending` enum and `pending_` seem to exist only to be reset there. I still need to search the rest of the controller to confirm nothing reads them before I drop both. The local `Fd` class is byte-for-byte the same as the one in the encrypted-folder reader. Both can alias a shared `platform::UniqueFd`, provided it offers `get()` and `ok()` and the same closing rule. I need to check that in the shared header.

Beside this, the bench programs repeat the same test-folder creation and can share a helper. The tests repeat a tmpfs mount with an unmount-on-exit struct, which can become a small class that reports whether the mount worked, so the GTEST_SKIP message still shows errno.

No behaviour should change, so the existing tests are the main guard. Afterwards I want tests that pin down the following. A file replacing a file, and a file replacing a symlink, leaves the link's target untouched. A file replacing a directory, and a directory replacing a file, leaves no ".tessaro-" leftovers. A failed chunk or a full disk keeps the old target. Skip moves on to the next item and Stop ends the run, on both import and export.